Several tests keep screenshots for inspection when TVL_KEEP_SCREENSHOTS is set. Each one checks the variable itself and writes to a hard-coded /tmp path. Some copies stop on errors and others ignore them. The mini window render tests here follow the same pattern. Tests should decide whether to keep a screenshot, and where it goes, in one consistent way, so the rule can be changed in one place.

In the mini window render tests, TheWholeWindTextShowsAtAnySpeed and TheStatusLineEndsBeforeTheWindBox each call std::getenv("TVL_KEEP_SCREENSHOTS"). If the variable is set, they pass a literal "/tmp/mini_window_80.png" or "/tmp/mini_window_500.png" to WriteBackBufferPng. Other test files repeat the same check and /tmp prefix in their own copy loops, and they handle copy errors differently. I'm moving the decision into shared test support: KeepingScreenshots() for the check and KeptScreenshotPath(name) for the destination. Everything else calls those, so the location is set in one place.

These render tests write the back buffer directly rather than copying a file that already exists, so KeepScreenshot doesn't fit them. They only need the check and the path. KeptScreenshotPath returns a std::string, and WriteBackBufferPng is called here with a C string, so I pass .c_str(). That pointer is only valid for the duration of the call, which is all WriteBackBufferPng needs. The file has to include tests/support/screenshot.h. Once nothing in it calls std::getenv, the <cstdlib> include probably becomes unnecessary, but I need to check for other uses before removing it. The assertions stay the same. A useful check is that with the variable unset nothing is written, and with it set both pictures end up in /tmp under the same names as before.